When the desktop session logs out or the machine shuts down, the app receives SIGTERM and dies on the spot. Conversations, the turn log, the bridge port file and the single-instance socket are lost or left stale. A running push to a seller's own shop also keeps going after the app has ended. At start-up, a large conversations file holds up the window for seconds. During the same stretch, the bridge status reads "not running" when it is really starting. A signal should quit the app as cleanly as closing the window does. Start-up should feel immediate, and the bridge status should be honest.

Right now `shutDown` stops only the local model and the bridge server, then closes the Settings window. Task scripts, pipelines and macro runs are left running, and so is any self-hosted push. The app does nothing of its own about SIGTERM, so the default action applies: the process ends without `aboutToQuit` ever firing. Every save that hangs off that signal or off the window closing is skipped, including the conversation store's. The instance socket and the port file stay behind for the next start to trip over. The main entry point builds the app, shows it and runs `exec` by hand. There is no single place that owns the lifetime and could hook a signal in.

My plan is to add a static `run` that owns that lifetime. It builds the application and installs a `QuitSignals` object, which probably turns the signal into a queued Qt signal so nothing unsafe runs in the handler. It then calls an optional `prepare` hook, which the tests can use, and after that shows the window and runs `exec`. When a signal arrives, I log it and call a new `quit()`. That path goes through `mainWindow_->close()` rather than calling `shutDown` directly, because the comments say closing the main window is what quits. That way a signal does exactly what a user closing the window does. A window might refuse the close, so `quit()` checks the new `shuttingDown_` flag afterwards and calls `shutDown` itself if nobody did. The same flag makes a second signal a no-op. After `exec` returns, I close the instance before `finish`, so a later start finds no one here even if `finish` never returns.

The self-hosted push gets the same treatment. `shutDown` calls `SelfHostedPushRun::endAll()`, which ends each push's process group. The SIGKILL after the grace period has to come from a watcher that needs no event loop, because by then the loop is gone. The new test for it starts a script and a child that both ignore SIGTERM. It checks that both processes still end with no loop running, and that the run object lets go of itself afterwards.

The slow start comes from the conversations file being read synchronously when `ConversationStore::shared()` is constructed. I create the shared store with `Loading::Later` and call `startLoading()` at the end of `startUp`, so a worker reads the file while the window and the bridge come up. The chat has to keep working in the meantime, and a session's early conversations must not be lost or written over the file. That is the store's job, not this file's, but I have to trigger it here.

For the bridge, the first poll often runs before the server is listening, and the status shows "not running". I mark the client as starting before polling begins. I call `serverStarted()` right after `bridgeServer_.start()`, which probably makes the next poll run at once instead of a full interval later. The client then has to make sure that a stale poll, sent before the server was listening, cannot overwrite a newer answer.

The tests should check these points. The app test asserts `isServerStarting()` right after `show()`, waits for it to clear, and then expects the server running and a healthy answer with the right token, with no retry loop. The fixture's `SingleInstance` constructor now takes `defaultPlaces()`, which needs a look elsewhere. A quit-on-signal test should send SIGTERM and check that conversations are saved and the socket is released.